Where coordination polyhedra share an edge, as the octahedra in rock salt do, that edge is drawn once for each polyhedron that has it, so shared edges come out heavier than the rest. Each edge should be drawn exactly once, whichever polyhedra meet there, so that the outlines read evenly across the whole crystal.

Today `CollectTranslucentItems` walks each polyhedron's faces and emits an edge whenever `face[i] < next`. That rule only deduplicates within one polyhedron, because it compares corner indices local to that polyhedron. Two neighbouring octahedra that share a pair of atoms each emit the edge, so it is stroked twice. The fix has to compare scene atom indices across all polyhedra, not positions within a face. I will build the edge list next to the polyhedra in `ScenePolyhedra`'s cache. I map each face corner to its scene atom and keep a set of ordered (min, max) pairs. An edge is stored the first time its pair is seen, together with the centre atom of the polyhedron that first reached it. The list then follows the same rebuild rule as the polyhedra, and turning or zooming only reprojects it. A new `PolyhedronEdge` type and `ScenePolyhedronEdges` accessor expose it.

The drawing code then fills faces only and draws edges from that list, coloured `Darker` of the centre atom's colour. I still need to check that this matches the colour the polyhedron used before. A shared edge takes the colour of whichever polyhedron reached it first. A test on a 2×2×2 NaCl scene should pin down three things: no atom pair appears twice, every edge's `from` atom is a chloride (negative charge), and there are fewer edges than twelve per octahedron.